Typing or deleting near the start of a long note costs more than it needs to. Every edit to the text, except a replacement of the whole text, moves all the units after the edit point, so an edit near the start of a long text moves almost the whole text. Such edits should cost about as much as edits near the end. The results must stay exactly as they are today. Copies of the text taken earlier must keep their contents, and a replacement read out of the text itself must still produce the right string.

Right now, `replaceCharacters` gives the whole-text case to a plain assignment. Every other case goes to `text_.replace`, which shifts the tail of the buffer to open or close the gap. The cost of that is the length after the edit. A caret near the top of a long note therefore pays for nearly the whole note on each keystroke. I want to move whichever side is shorter. When the units before the edit are fewer than those after it, and the length changes, I take room at the front or give it back there. For growth, I insert `change` units at position 0 and slide the `before` prefix down with memmove. For shrinking, I slide the prefix up and remove from the front. Then I copy the replacement into place. This probably works out because the string keeps some free room at its start once it has grown or shrunk there, so later front edits don't reallocate. I'm putting this in a private `replaceText` helper that `replaceCharacters` calls for everything except the whole-text case.

Some cases go to the existing `replace` path unchanged. An equal-length replacement moves nothing, so it doesn't need the trick. A position at or past the midpoint gains nothing from it. A replacement whose data overlaps `text_` has to go there too. I test the overlap with a pointer comparison, because memmove and insert would corrupt or move the source before it is read. Implicit sharing matters as well. `text_.insert` and `text_.data()` detach, so a copy taken before the edit keeps its contents. I need to make sure I call `data()` only after the insert, since the insert may reallocate.

The test should start from a text that owns its buffer, by inserting and removing a unit first. It should check a range of cases: inserts, deletes, longer and shorter replacements, replacements at index 0, an equal-length replacement, and edits near the end as a control. For each case, the result should match `QString::replace`, a copy taken earlier should stay as it was, and the run count should stay one. A hundred single-unit inserts and deletes at the same spot should come back to the same text. A replacement made with `fromRawData` over the text's own units should give what a detached copy would give.